When entering a new record there is no way to fill it from a Discogs release. Users have to retype the artist, title, label and other details by hand. The Records menu and the record pop-up menu need a "Paste from Discogs" command that fills the record being entered. The command should appear only when the paste window is available.

RecordCommands builds the Records menu and the record pop-up from shared actions. For example, "MnAddRec" and "MnDelRec" are taken into both menus, and update() enables each action from a RecordCommandState. None of these commands can fill a record from Discogs. The records window is gaining a paster hook. Its comment says the commands stay hidden while no paster is set, so the menu action has to exist but start hidden. I add "MnDiscogs" to the Records menu right after "MnAddRec", invisible by default. The window presumably shows it once a paster is set, which I still need to check. I add a pop-up form "PmDiscogs" that points at it in the matching position.

In update(), "MnDiscogs" is enabled only when s.inserting is set, since pasting fills the record being entered. The pop-up entry also needs !s.gridPage, because the pop-up entry belongs to the detail page. Rather than wiring visibility in two places, the pop-up copies the menu action's visibility on every update. That means visibility can lag until the next update() call. Tests should check three things. Both commands are hidden with no paster. They are disabled when not inserting. The pop-up entry is disabled on the grid page but the menu entry is not.